When a tool runs an external command, such as psql, and waits for its output, a command that never finishes blocks the tool forever. A psql stuck connecting or waiting on a prompt hangs the check with no way out but killing the tool. If the user presses Ctrl-C, the command and anything it started may keep running. Commands should be stopped after a fixed bound, together with everything they started, and the caller should learn that this happened and still get whatever was written before. Captured output must stay exactly as it is today.

Today the POSIX side opens the command with popen and closes it with pclose. runCommand flushes stdio, reads the pipe with fgets into a 128-byte buffer until end-of-file or a read error, and returns "popen failed" when the pipe cannot be opened. Nothing bounds the wait. fgets blocks until the command closes its output, and pclose then blocks until the shell exits. A hung command hangs us.

popen gives no pid and no process group, so I cannot stop the command myself. Even if I had the shell's pid, killing only /bin/sh would leave any grandchild holding the write end of the pipe, and the read would still never end. So I will start the shell with posix_spawn in a process group of its own, with its stdout duplicated onto a pipe I create. I read with poll against a steady_clock deadline, then reap with WNOHANG until that same deadline. If either runs out, I send SIGKILL to the negative pid so the whole group dies, and then do a blocking waitpid. A separate alarm-based timeout would still leave the grandchild problem open.

A group of its own has a cost: a Ctrl-C at the terminal no longer reaches the command. So for SIGINT, SIGTERM, SIGHUP and SIGQUIT I install a handler while the command runs. The handler kills the recorded group, restores the default action and re-raises, so we still die the way the signal meant. I skip signals the caller already ignores, and restore the previous actions afterwards. I block those signals from before the spawn until gRunningGroup holds the pid, so the handler can never miss a group that already exists. The child gets default dispositions for those signals and the mask from before the block, so it neither inherits our handler nor stays blocked.

Several edge cases need care. If stdin or stdout is closed, pipe() may hand back descriptor 0 or 1, and the dup2 onto stdout would then be wrong. So I move both ends to 3 or above with F_DUPFD_CLOEXEC, which also keeps them out of the command. EINTR from poll or read just retries. A poll error or a read error ends the capture with what arrived, as fgets did. If the spawn fails I keep the "popen failed" text and return 0, and I flush stdio before starting so our earlier output comes first. When output ends, the command has normally exited, so the reap loop seldom sleeps.

Since I now read raw bytes, the fgets semantics have to be reproduced. capturedText will split the bytes into pieces of at most 127 bytes, each ending at a line feed at the latest, and drop everything in a piece after a zero byte. An optional CR LF to LF folding covers text mode. The header declares runCommandWithin, which returns 0 when the command ended by itself and 1 when it was stopped. The header also gets the deadline constant, sized for libpq's ten-second connect bound plus time for the query. runCommand calls runCommandWithin with that constant. command_pipe.h goes away. The Windows side also implements runCommandWithin, reading _popen with fread and passing the bytes through capturedText, but it ignores the deadline for now.

Tests should pin down capturedText: a line longer than 127 bytes splitting into pieces, a zero byte cutting off the rest of its piece only, and CR LF folding only when asked. On POSIX, a command that prints and then sleeps past a short deadline should return 1 with the printed text. A command that backgrounds a long sleep holding stdout should still return within the deadline, and no leftover process should remain. A fast command should return 0 with unchanged output.